When the output is written in a Unicode encoding, the output pane reads the destination file back with the legacy converter for the display font's character set, so the text appears garbled. The pane should decode the file in the encoding it was actually written in, while keeping the GBK or Big5 font.

Today `showOutput` uses `profileId` to pick the font: `gbkFont` for the GB and GBK profiles, `big5Font` for `kBig5Profile`, and an early return otherwise. It then derives the converter from `converterForCharSet(font->charSet, profileId)`. This ties the reading encoding to the font, which only holds when the destination is in a legacy encoding. A UTF-8 or UTF-16 destination still needs the Chinese font, but it must be decoded as Unicode.

I keep the font choice as it is. I add an optional `unicodeEncoding` converter name to `showOutput`. When it is non-null it overrides the charset converter. When it is null the current behaviour holds. I prefer this to teaching `showOutput` to read the output option itself, because the caller already knows which encoding it wrote. Every caller needs a look so that it passes the name for Unicode outputs and null for legacy ones. The rule that a failed `loadOutput` leaves both the pane and the font untouched stays the same. A test should show that a Unicode destination displays readable text and that GBK and Big5 outputs still decode through the charset converter.